The simulator always sends the device state and the configuration in a single parameter layout: each value is repeated as bare text after its element. A panel that misreads other layouts, which the real service may use, therefore goes unnoticed. The simulator should be able to send each layout on request from the command line (flat, indented, nested, value-after), with value-after as the default.

Today the builder's parameter map writes each element followed by its value again as bare text. That layout suits a reader that steps token by token. But the service decides the layout itself, and the panel has to read every layout alike. A manual run can only exercise one of them. So I want a layout setting held on the world, next to the SMTP test outcome setting. It defaults to ValueAfter so existing runs keep answering as before, and it gets a setter and getter. The world then hands the layout to deviceState and configuration when it builds those replies. That wiring probably sits in the world's source and still needs checking.

The option text is parsed in the builder, and main rejects an unknown spelling with exit status 2, the same way the other options are handled. Tests should pin down that exactly the four lowercase names parse, and that parsing and naming round-trip. Capitalised, unknown and empty text must fail. A fresh world must report ValueAfter.